Writing new values into an XMP sidecar must not lose what the sidecar already holds. Properties already in the file, such as a dc:format attribute, should stay, and the new values should be merged in beside them. If none of the requested changes applies, for example deleting a tag the sidecar does not have, the sidecar should come back byte for byte unchanged. A sidecar that cannot be read should still be refused with an invalid-data error. This matters because sidecars often carry edits from other tools, and a write that drops them destroys the user's work.

Today the refusal path for sidecars is covered: applying changes to 64 zero bytes as FileType::Xmp fails with Error::Kind::InvalidData. Nothing tests what happens to a readable sidecar's other content. The intended behaviour is merging, so the other properties survive. I'll add a short comment to the existing assertion saying that an unreadable sidecar stays as it is, which keeps that case clearly separate from the merge case.

The fix belongs in the XMP writer used by apply_changes when the file type is Xmp. It should parse the existing packet, keep every property it does not touch, and set or remove only the requested ones. I would rather not regenerate the packet from the parsed tags, because attribute-form properties and the original formatting could come out different. The no-op case should skip writing altogether and return the input bytes unchanged. That gives an exact equality check and no reformatting when nothing changes. I still need to look at how the XMP reader reports a failed parse, so that a malformed sidecar keeps producing InvalidData and is never written over.

The new test, XmpSidecarIsMergedNotReplaced, uses a minimal packet with one rdf:Description that holds dc:format as an attribute. It sets "XMP:Label" to "2" and "Title" to "T". It checks that dc:format='image/jpeg' is still there, and that the output contains <xmp:Label>2</xmp:Label> and <dc:Title>T</dc:Title> as elements. A second Metaweft deletes "Creator", which the packet does not have, and the test expects the output to equal the input exactly. Together these cover adding to an existing namespace (dc), adding a new one (xmp), and the no-op case.